The test clock only tracks elapsed milliseconds, so code that needs the wall-clock date (like Catalog's expiry checks or screens showing "now") takes separate now-lambdas that drift from the timers. Tests need one virtual clock that gives both elapsed time and wall time, and lets tests pin the date.

Right now ManualClock keeps a shared State whose now counter moves only through advance(), and nowMs() returns that counter. There is no wall time at all. That is why Catalog and ScreenDeps take their own lambdas returning a QDateTime, and tests like the short-guide cache test shift a local QDateTime by hand instead of advancing the clock. With AppClock gaining now(), ManualClock must answer it consistently with nowMs(). So I store the UTC wall time at nowMs() == 0 and return it plus the elapsed milliseconds. Advancing then moves both readings together, and timers firing mid-advance see the matching wall time.

The constructor takes a starting time, defaulting to the current UTC time, and converts it to UTC. setNow() rebases m_wallAtZero by subtracting the current count, so nowMs() stays put. This matters when a fixture builds the clock first and a test then pins a fixed date. Tests should check that now() follows advance(), that setNow() leaves nowMs() alone, and that a local-time input comes back as the same instant.